printableText is meant to make text safe to show on one terminal or log line, but it passes bidirectional override and isolate characters and the Unicode line and paragraph separators through unchanged. These can visually reorder the surrounding text or break the line, so what is displayed can differ from the real content. They should be shown as visible escapes.

Today printableText escapes a backslash, control characters such as line breaks and escape sequences, and bytes that are not valid UTF-8, using forms like \\, \n, \x1b, \u0085 and \xff. Every other decoded character is copied as it is. That includes U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. They are not control characters, so the existing check misses them, yet they reorder text or start a new line when displayed. I will add these two ranges and the two separators to the set that gets escaped, written in the same \uXXXX lowercase hex form already used for U+0085, so \u202e. I will update the header comment to list them.

Testing needs both ends of each range: U+202A, U+202E, U+2066, U+2069, plus U+2028 and U+2029. Neighbours such as U+202E's successor U+202F and U+2065 must still pass through. A mixed string with ordinary multibyte text should show that only these characters change. Callers that compare escaped output probably need a check too.